The Creator and the Converter each carry their own drag-and-drop file list, and each has its own copy of the code that moves the selected entry up or down. Their behaviour is supposed to be identical: accept dropped local files, keep them in order, and swap an entry with its neighbour. Two copies that must stay in step already differ in small ways. I want both windows to use one shared list control and one shared move routine, so that a fix lands in both at once.

Right now the Creator's window builds a ListaImagenes and connects its soltado signal to List1_OLEDragDrop. Its moveritem does the move inline. It returns on an empty list, on no current row, or on an unselected current item. It returns if the target row is out of range. Otherwise it swaps the two items' texts and sets the current row to the target. The Converter has the same logic with its own ListaFuentes and a soltados signal. It also keeps private copies of fuenteFija and nombrado, which are duplicated in its second window. The cause is plain duplication of one control and one algorithm.

I'm moving the list into a shared ui::ListaArchivos with a single soltados signal. It accepts only drops that carry local-file URLs and converts them to native separators. Next to it goes a free ui::moveritem(QListWidget*, int). I keep Form1::moveritem as a thin wrapper so the button slots stay untouched. A free function on QListWidget is better than a method on ListaArchivos, because the shared routine needs nothing specific to the subclass. The rename from soltado to soltados means the connect call changes. The Creator's header needs a forward declaration in orv::ui, and the member type changes too. The Converter keeps its queued connection.

The edge cases a test should pin down are an empty list, no selection, a current item that is not selected, and moving past either end. Each of these should leave the list unchanged. A valid move should swap the texts and move the current row. For drops, a test should check that non-file URLs are ignored and that only local paths reach soltados. The old ListaImagenes and ListaFuentes files probably need removing from the build.